Default-constructing a CDString or DString, and moving a DString, currently go through out-of-line calls in the implementation file. These happen constantly: temporaries, return values, containers of strings. They should be visible to callers so the compiler can inline them. Behaviour must stay the same: empty text, default code page, and a moved-from string left empty.

Right now `CDString()`, `DString()` and `DString(DString&&)` are only declared in the class, and their bodies live in the source file. Every default construction or move is therefore an opaque call. For the move constructor this also keeps the optimizer from seeing through moves when a `Vector<DString>` or a temporary is shuffled around. The bodies are tiny, so I'll define them in the class. The move constructor keeps its existing behaviour: take the other's `buffer_` and `codepage_`, `Sync()`, then clear the source buffer and re-`Sync()` it. The header then needs `CodePage` for `CodePage::Default()`, so it has to include that header itself.

The out-of-line default used `kEmpty`, which is probably internal to the source file. Inline, I'll point `text_` at a `""` literal instead. I still need to check whether anything compares `text_` against `kEmpty` by pointer, since the address may differ. The old definitions must be deleted from the source file to avoid duplicates.

Tests should pin down that a default CDString or DString is empty with length 0 and the default code page. They should also check that a moved DString keeps its content, including embedded NULs, and the source's code page, and that the source ends up empty.